The charset judge compares readings of the same bytes in a brittle way. It counts misreadings and strays first, and any difference there decides. It looks at letter oddities only when those counts tie. So one stray more outweighs a reading that is otherwise far more plausible, and near ties flip on noise.

A multi-byte label is also shielded from one-byte rivals even when it puts characters where no word holds them. German "Größe" read as "Gr鲞e" is an example, and the guesses that would question it are ignored.

There are two further gaps. A page that declares nothing is never offered its own reading beside one that differs only in the sign ¤ versus a currency. And an Unknown verdict for a one-byte label gives no first byte where the label and the likelier reading differ.

Readings should be weighed on one combined measure with some tolerance, so verdicts follow the text rather than a single byte.

Today `Weigh` and `Rank` compare readings lexically. First they compare `GetMisreadings() + GetStrays()`, and a difference there wins outright. Only on a tie do they compare `GetLetterOddities()`. A reading with one stray sign can therefore lose to a rival full of letters of no alphabet, and a text whose readings almost tie is decided by whichever has one oddity fewer. I want one total per reading, taken against the specific rival. I can get that from `GetScoreAgainst`, which totals the oddities and weighs misplaced characters twice what language alone tells, so the two totals differ only by the bytes the two read differently. It also handles ¤ after a number relative to the rival.

A plain comparison of totals would still flip on a single point, so I give the reading a margin. The margin is one plus `GetWordsBeyond()` divided by `kWordsPerOddity`, so longer texts tolerate proportionally more noise. A rival outweighs outright only when its score is below the reading's by more than that margin. Even then, the rival must not put more characters where no word holds them, because a multilingual text really does hold letters of several alphabets, while a sign between letters is a real fault. If the rival scores higher it tells nothing against the reading, whoever named it. Within the margin, the existing language checks still apply, with scores in place of letter oddities:
- **Sure detector:** by the time we reach it, an unequal score can only mean the rival is lower, so it outweighs.
- **Target:** it leaves the label in doubt when the label scores worse, or when the two differ only in variants of one letter.
- **Detector guess:** it keeps its old rule, but with oddities counted against the rival.
- **User's word:** it is left in doubt by any lower total.

`Rank` should delegate its text-versus-text ordering to `CTextReading::Compare`. That drops the separate misreading and letter-oddity steps but keeps the sure-detector tiebreak and the named rank. I still need to check that `Compare` orders readings consistently with the scores.

The multi-byte shield has to yield when the label misreads:
- In `Likeliest`, the own reading counts as multi-byte text only when it has no misreadings or strays.
- In `StandLabel`, the detector's guesses are weighed rather than ignored once the label misreads.

That is what lets "Gr鲞e" be caught. Clean CJK text still keeps its protection against a one-byte guess drawn from a few Latin letters.

`Decide` only looked for a ¤-versus-currency partner to the best reading under a declared label. For a page that declares nothing, the first reading should be the page's own, the one the scan shows, when it reads. So I will pick a first reading per case and reuse the sign loop on it. Separately, `Unknown` should report the first byte read otherwise. This applies when no unreadable byte was found and both the label and the looks are one-byte charsets. It needs `FindFirstReadOtherwise` on the text bytes, which still needs a look or writing, plus the new fields on the verdict.

Tests should pin down these cases:
- "Gr鲞e" loses its multi-byte shield.
- A rival ahead by no more than the margin does not outweigh the reading, while one ahead by more does.
- A rival with fewer points but more misplaced characters never wins outright.
- A Target that differs only in letter variants leaves the label in doubt.
- An undeclared page gets the ¤/currency pair.
- The Unknown verdict reports the right byte offset.